When the day phases of the transfer to ContaPlus number their entries, every day in the requested range takes an entry number, even a day that writes nothing to the journal. A range with quiet days therefore leaves holes in the journal's numbering. A run repeated over days that are already posted, for example after a stop during the day phases, also skips numbers for those days. The journal should stay gap-free: each new entry should take the next number after the journal's last entry, and only days that actually write an entry should consume a number.

Right now the day phases probably derive each day's entry number from its position in the range: the last invoice entry plus the day's offset from the start date plus one. The existing tests encode this. In fin_de_ano the cash entry number is computed as 2 plus desde.daysTo(d) plus 1. In huecos_de_numeracion the journal ends at 10 after the invoices, and of three days only the second has deposits. The expected output there is deposits at 12, nothing at 11, and the days at 13, 14 and 15. The hole at 11 is exactly the complaint. Entry numbers in an accounting journal should be consecutive, and a hole reads like a deleted entry.

The cause is that the number is tied to the calendar and not to what has been written. I want the number to come from a running counter that starts at the journal's last entry and advances only when a day actually writes lines. A day with no movements, or a day whose entries are already in the journal from an earlier run, takes no number. I prefer this to a position-based formula that tries to skip empty days. Such a formula would still break on reruns, because days already posted are not "empty" in the hotel data but write nothing new.

The tests should say the same thing. In fin_de_ano I replace the formula with a counter initialised to 2, the last invoice entry, and pre-increment it each time the caja helper builds a day. That helper now has a side effect, so I must not call it twice inside one expression joined with operator+. The order in which those operands are evaluated is not something I want the expected journal to depend on. I call it for December and then for January in separate initialisations first, then concatenate the results. With both days writing entries, they still come out as 3 and 4.

huecos_de_numeracion keeps its scenario, but the expectation becomes gap-free. The invoices keep 9 and 10, the deposits take 11, and the three days take 12, 13 and 14. I also update its comment, which currently describes the gap as intended.

The rerun case needs its own test, dias_ya_pasados_sin_numero. It sets up one payment method, one invoice numbered 5 for 1 April, and payments on 1 and 2 April. A first run over 1–2 April should produce entry 1 for the invoice (three lines) and entries 2 and 3 for the two days. Then I add a payment on 3 April and run again over 1–3 April. The first two days are already posted, so they must write nothing and take no number, and 3 April must be entry 4. The whole journal's first column should read 1,1,1,2,2,3,3,4,4. Under the present behaviour the new day would probably land further on, after numbers reserved for days it skipped.

Beyond the tests, the production side needs a look wherever the day phases compute their number. Probably both phases share that logic, since the fin_de_ano comment says both number from the last invoice entry. Whatever tells a day it has nothing to write, whether no movements or already posted, must also decide whether the counter moves. That decision has to be made before the number is assigned, so no number is used up by a day that ends up writing nothing.